The device selection dialog remembers the chosen device only by its manufacturer and device positions. When a newer database file lists extra devices ahead of the remembered one under the same manufacturer, reopening the dialog lands on a neighbouring device, and the user may program the wrong part without noticing. The dialog should find the same device again in that case. If the manufacturer no longer lists the device at all, it should keep the old positions as they are. The device's name should be saved in the settings along with the positions.

Today SelectionState holds Filename, Manuf_index and Device_index, and nothing else. TfrmSelectDevice::ReloadBothLists fills the manufacturer list and selects remembered_.Manuf_index. It then reloads the device list, which selects the remembered device index. The index is only a position. When a database update inserts devices earlier in a manufacturer's list, the same number points at another part. There is no way to notice this, because the dialog never kept anything that identifies the device itself.

I will store the device name next to the indexes as Device_name. An empty string means unknown, which covers settings saved before this field existed. ListBox2Click sets the name from the item's kNameRole data together with Device_index. Every place that resets the indexes also clears the name: a device-type change in RBClick, a manufacturer click in ListBox1Click, and FileMissing. Otherwise a stale name could pull the selection somewhere unexpected. Before the lists are filled, ReloadBothLists runs a small step. If a name is stored and the device at the remembered index has a different name, it searches that manufacturer's devices by name and moves Device_index to the first match. If the name is empty, the entry at the index already matches, or nothing matches, the indexes stay as they are. I keep the indexes as the main key and use the name only to correct them. Storing just the name and dropping the indexes would break older settings and duplicate names, so I avoid that. I also search only within the remembered manufacturer, not the whole database, because the manufacturer index is trusted.

Other code has to change with this. Each place that builds a SelectionState with brace initialisation needs the fourth member: the settings tests and the dialog timing harness. The settings code needs to save and load Device_name, and a settings test should check that it comes back as "ATmega8A". I still need to look at how the loader treats a key that is missing in an older settings file. In this test file, Session gains deviceName and a constructor, so that Session{"KARDO_e.usb", 0, 0} still compiles without a name.

The dialog test should cover three things. With the KARDO_e test database, a stored name "AT28C256" at index 0 should move the selection to row 1 and write 1 back into the session's device. A name the manufacturer doesn't list, "AT28C64", should leave row 0. Clicking row 1 should record "AT28C256" as the session's deviceName.